The MPEG-4 sequence processor does avoidable work and can show the wrong picture. Every poll for the next frame queues a decoding task on the strand even when nothing is waiting to be decoded. Every delivered frame has its whole picture copied out. Right after a restart, a poll can still hand out a frame from the stream being replaced. Polls should cost little when idle, delivery should not copy picture bytes, and no stale frame should be delivered after a restart.

Right now `NextFrame` in both the plain and the timed processor always calls `PostProcessSequence(nullptr, false, Direction())`, so each poll puts a task on the strand whether or not any sequence has frames left. `Take` picks the earliest undelivered frame under `ringMutex_`. It then copies the bytes after releasing the lock, and `readers_` counts the slots being read so that the decoder gives such a slot a fresh frame object. A restart is only applied when the strand gets to it. Until then the ring still holds frames from the old stream, and `Take` or `NextRingTime` will happily return them.

I want to drop the copy entirely. A delivered frame is never handed out again, so its data can move into the caller's `TZorFrame`, all under the lock. The caller's old buffer then stays in the now-free slot for the decoder to fill, probably saving an allocation too. With no unlocked copy left, `readers_` goes away. For restarts, `ProcessData` bumps `restartsPending_` under the ring lock before posting. `Take` and `NextRingTime` refuse while it is positive, and the strand has to decrement it once it has cleared the ring.

For idle polls, an atomic `undecoded_` is set before posting any sequence. Polls then go through a helper that posts only when the flag is set, and a `DecodeSome` step on the strand decodes as much as the ring can hold. The clearing of the flag must not race with a new sequence arriving, so it probably has to be cleared before the queue is rechecked. Tests should pin down four things: no frame is taken between a restart call and its processing, an idle poll posts nothing, delivered frames keep ascending time order, and moved data arrives intact.